The song recovery code spells out the Qt-to-filesystem path conversion by hand in several places. The message boxes do the reverse conversion inline too. Each copy is a chance to get the encoding wrong, which matters most for names that are not valid UTF-8. The conversion should have one shared home in both directions, and the recovery file should go through it.

TSongRecovery works with QString paths but calls core routines that take std::string. Those routines are WriteFileAtomically, ReadWholeFile, and the EFCreateError constructor. At each call it writes QFile::encodeName(path).toStdString(). ErrorDetails in the message boxes does the reverse with QFile::decodeName over QByteArray::fromStdString. The rule is that the core sees the file system's own bytes and the windows decode them back. That rule lives in scattered copies, and nothing stops a new caller from using toStdString() or toUtf8() instead, which would mangle names that are not UTF-8.

I am adding a pair of free functions, ToFsPath and FromFsPath, next to LocalFsPath in the file dialogs header. LocalFsPath already handles the URL case with the same byte-preserving intent, so the pair belongs beside it rather than in a new header. The recovery code's three call sites and ErrorDetails switch over, and the message boxes drop their direct QFile include. Behaviour should stay byte-for-byte the same. A test should check that a path with bytes that are not valid UTF-8 survives ToFsPath followed by FromFsPath. A recovery write followed by a read on such a folder should still work. Other places that hand-roll encodeName or decodeName probably exist and still need a look.